Every map tool's menu entry, toolbar button, icon, shortcut and rank is currently listed centrally, apart from the tool itself. A tool should carry its own description, so that registering a new tool puts it in the Herramientas menu, the toolbar and the exclusive tool group with no separate edit elsewhere.

Today CRouteTool only says how it reacts to the mouse. Everything the shell needs to present it is probably kept in a shared list somewhere else: the value TOOL_ROUTE, the command ID_TOOL_ROUTE, the menu text "&Trazar ruta", the status prompt, the tooltip "Rutas", the route.svg icon and where it sits in the menu and toolbar. That makes adding a tool a two-place edit. I'll give the class a static constexpr kSpec of type MapToolSpec built with designated initializers, and include tools.h for the TOOL_ and ID_ constants. The placement is menu Tools at rank 60 and toolbar group Map at rank 40. Navigate, street, reference, colony and paint-block get the same treatment.

A constexpr member is better than a virtual accessor because the manager can read the spec at registration time without creating the tool, and Register can reject a second tool with the same value. The ranks must keep the existing menu and toolbar order. They need to stay distinct within each group, or the order between tools sharing a rank is unclear.

The central list then has to go, and the manager has to build each action from the spec. A test with a tool defined only in the test should check:
- the action's object name, text, status tip, tooltip and shortcut;
- that it joins the exclusive action group;
- that it lands in the menu at its rank while the Ver menu stays as it was;
- that registering the same tool twice fails.